The design page's browse tests, and the benchmark that times the photo list, reach straight into the page's internals. They read its member widgets and models, a selection index it keeps on the side, and they call its photo-list filling routine with a path of their own choosing. Any rework of the page's insides breaks them, even when nothing a user sees changes. I want these tests to drive the page the way a user does, by choosing folders in the tree and reading the list, the preview and the labels, while still checking the same behaviour. That includes the trailing-separator rule, and the root folder must not get a second separator.

Today the tests treat CDesignPage as an open struct. They compare m_folderModel.filePath of the current index in m_treeFolders. They check m_nSelectedPhoto, look at m_preview.m_image and take the address of m_canvas for focus checks. TheFolderGetsOneTrailingSeparator and the extent test call FillPhotoList with a QString they pass by reference and then read back. That ties many assertions to the names of the page's members and to the signature of an internal method. I want to be free to make those private or restructure them, so the tests must stop depending on them.

I want each check to go through what the page exposes to a user. Folder selection becomes a helper that sets the tree's current index for a path, plus one that reads the selected folder back. The list, tree, preview and canvas come from fixture accessors, so the tests name a role and not a field. Other test suites are moving to the same kind of controls helper, so this follows the pattern. The selected photo index is the list's own GetCurSel(). I need to confirm it always agrees with the page's private index, including -1 right after a refill.

The separator test is the one that really changes shape. It can no longer feed a path in and read the normalised string back. So I choose the folder in the tree and check two observable results: RegConfig's m_strFolder holds the path with exactly one trailing slash, and every listed entry's directory part equals that folder. I add QDir::rootPath() to the cases because it already ends in a separator and must not gain a second one. The root may hold no pictures, so the non-empty check is skipped there. The old "empty path leaves the list" case is dropped here. The existing test that sets an invalid tree index still pins that an item without a path stores an empty folder and keeps the list.

The extent test used relative folders, with the fixture's directory as the current directory, to keep paths under 100 pixels. Through the tree, paths come back absolute and long. Instead, I give the list a 1-pixel font so the one path in "s" measures under the limit. I assert that with the text actually listed, not a hand-built string. I restore the normal font before choosing Pictures(), and the longest entry becomes Pictures() + "/IMG_0001.JPG", since the stored folder carries its separator.

The focus test keeps its logic. It only takes the canvas once into a local pointer and uses the accessors for the tree and list. The first-run and missing-folder tests switch to the same helpers. Outside this file, the benchmark must stop calling FillPhotoList too. I time a re-selection of a kept QPersistentModelIndex after clearing the current index, so the page lists the folder afresh. I also create the benchmark folders before the page, so the tree does not take them in during a timed run. The startup-tip flag should be set through a static setter, not a global.

The tests should pin what a user relies on. The remembered folder is selected and stored with one separator. Choosing a folder relists it sorted and clears a stale selection and preview. The labels follow the selected photo, the horizontal extent changes only for paths wider than a hundred pixels, and focus shows on exactly one control.